The check-start diagnostic output has three problems. The Java search header is split over two lines, with the second one padded to line up under the first, which reads awkwardly. It should be a single line. The health section tells users to set TARVO_LOG=1 to get a diagnostic log, but the value to document is TARVO_LOG=yes. Finally, when no Java fits and a class path entry is also missing, the verdict names only the Java problem. The verdict should name both causes so users can fix everything in one pass.

In checkJava the two version settings are printed by two sayLine calls. The first ends its line after the min-version value, and the second starts with a run of spaces so that "java.max-version" sits under "java.min-version". I want a single line: "Java search (java.min-version X, java.max-version Y):". The simplest way is to keep both calls and pass false as a fourth argument to the first, so it ends with ", " and no newline. I still need to confirm that sayLine accepts that argument and that it suppresses the trailing newline. If it does not, sayLine has to gain that option. Merging everything into one call would also work, but two calls keep the setting names easy to read.

The health text documents TARVO_LOG=1. The value to show users is TARVO_LOG=yes. I should check that whatever reads TARVO_LOG accepts "yes", since the help text has to match what actually enables logging.

The verdict in checkStart is a ternary, so when javaFound is false it reports only the Java cause, even if missingEntries is non-zero. I will replace it with separate say calls. The Java cause comes first, followed by "; " only when a missing entry follows. Then comes the class path clause, and a closing ".\n". The cases to cover are only Java failing, only entries missing, and both failing. The success path and the 0/1 return value stay as they are. A test should capture stdout for each of the three failure combinations and check the exact verdict text, including the punctuation. It should also check that the Java search header is now one line.